Strong-encryption backups do not hold up well in two situations. When a job compares files by content instead of by date and size, an encrypted copy cannot be judged against its plain source by raw bytes. Unchanged files should be left exactly as they are, changed ones recopied, and a damaged copy replaced. Separately, when a job moves from the original cipher to the strong one, files that look unchanged by date and size must still be re-encrypted, so the whole backup ends up in the strong format and restores completely.

With strong encryption, each target file starts with an "SVENC" header and is encrypted with its own nonce. A byte-for-byte comparison between the plain source and that target can therefore never report "same". In content mode (Copy/Mode set to 2), the engine probably either recopies every file on every run or makes a wrong call. The right comparison decrypts the target with the job's password and GUID and compares the plaintext with the source. If decryption or authentication fails, as it does for a copy with a flipped byte, the file should count as different and be rewritten. I still need to check where the content comparison lives in the engine and whether it can reach the key material that the strong-encryption keys provide.

The second gap comes from switching ciphers. A job that used the original cipher leaves targets without the "SVENC" header. Once the job switches to strong encryption, a date-and-size comparison sees every file as up to date and skips it. The result is a backup in mixed formats that a strong-mode restore probably cannot read. The decision should also look at the target's format: a target not written by the current method is out of date whatever its timestamps say. I prefer that to forcing a full recopy whenever the configuration changes, because it is checked per file, needs no extra saved state, and corrects itself if a run is interrupted.

Leaving an unchanged file alone matters for more than speed. Re-encrypting it would produce new bytes under a fresh nonce. So the test can pin "not copied again" precisely: the target bytes of notes.txt must be identical before and after the run. For the damaged photo.raw, the test flips the low bit of the last byte and expects the target to differ from that damaged content afterwards. For the changed file, it edits courses.txt in the source. Then a restore into m_restored, with the password passed through kRestorePasswordVariable, must reproduce the source tree exactly. That check shows the replaced photo decrypts correctly and the new courses.txt content made it into the backup. Because the source fixture is shared, the test puts courses.txt back to its original text at the end.

For the switch, the test first backs up with the original cipher and confirms notes.txt lacks the "SVENC" prefix. It then rewrites the job with the strong keys, leaving the default comparison mode, and runs it once. Every file in the source tree must now have an "SVENC"-prefixed target under Documents, and a restore must match the source tree.

Edge cases to keep in mind: a target too short to hold a header, a target with the header but a wrong password, and content mode with the original cipher, whose behaviour should not change. These tests do not exercise that last case directly, so I will rely on the existing tests to catch a regression there.